A collection can find an item by its key, but it cannot say which key an item at a given position was added under. Callers such as the bus bridge fall back on an item's ID, which drifts once ID is written and is missing for unnamed items. Each position should report its key as added.

Today the collection keeps a key beside each item so that lookups like c["LO"] and Remove("rf out") work without regard to case. Nothing reads that key back by position, so the bus code builds item paths from the item's ID property. A Put of ID changes what that returns while the collection still finds the item by its old key. An item added without a name has no key at all. Using ID therefore gives paths that do not resolve. The key the collection itself holds is the only reliable source. I'll add a read of the key at a 1-based position. It returns the spelling given at Add, not a folded form, and an empty string when there is no key.

The test should pin down several cases. Inserting "c" with key "Lo" before position 1 makes it report "Lo" at position 1. Removing the "RF Out" item by a differently cased key shifts the rest down. An item added with no key and one added with "" both report empty. Position 4 past the end raises SubscriptOutOfRange, like other out-of-range access. The lookup by key must still work afterwards. The bus-side KeyAt helper probably wraps this read, and that still needs a look.